Password hashing always uses a fixed 60000 PBKDF2 rounds. This makes the in-process server tests slow, especially under AddressSanitizer, where they perform many logins and registrations and demo seeding hashes a password. The server should be able to hash new passwords with a configurable round count so tests can lower it. Production behaviour should stay unchanged.

Today hashPassword derives a key with a file-local constant of 60000 iterations and writes that count into the stored "pbkdf2-sha256$rounds$salt$hash" string. The demo seeder in this file calls it once for all demo users, since they share the published password. Registration calls it too. None of this can be tuned, so a test server pays the full cost on every hash it makes.

I'll give hashPassword a rounds parameter that defaults to the existing 60000. I'll add a passwordRounds field to ServerConfig with the same default, and thread it through the call sites. Here that means seedDemoData and seedPeople take the count, and Server::start and registerUser pass config.passwordRounds. The test SetUp lowers it to 1000, and the dev seeding tool can pass 1000 directly. I won't make it a command-line option, so production can't weaken it by accident. The round count is already stored in each hash, so verifyPassword probably reads it from the string and needs no change. I should still check that. Tests should pin that a hash made with few rounds still verifies, and that the default output still records 60000.